The test helper that picks a drop-down item sets the index directly and then emits `activated` by hand. So the tests never exercise the real signal sequence a user triggers. The page should instead be driven through genuine user input, so the tests catch wiring mistakes that real interaction would expose.

Right now `Pick` calls `setCurrentIndex` and then fakes the `activated` signal with `emit`. The tests therefore assume the page listens to exactly those two signals, in that order. If the page ever connects to something else, or Qt emits things differently on real interaction, the tests would still pass while the UI breaks. I'd rather have Qt produce the signals itself. Keyboard navigation on a closed combo box changes the index and emits `activated`, which is probably the same path the page sees from a mouse pick. It also avoids opening and clicking the popup view, which is fiddlier in a test.

To land on an absolute index, I first give the combo focus. Then I press Up `count()` times, which is enough to reach item 0 from any start. After that I press Down `index` times. Extra Up presses at the top should be harmless. A test should confirm that picking an index really changes the page state, including when that item is already current.